Lamps such as the TXD and RXD indicators change on every poll. Each repaint currently draws the full antialiased gradient lamp again, which is wasted work at that rate. Lamps should repaint cheaply and look exactly the same as they do now.

Right now Lamp::paintEvent and Led::paintEvent each open a painter on the widget, turn on antialiasing and draw the whole lamp every time: a radial gradient for a Lamp, a ringed body for an Led. TXD and RXD blink on each transaction, so the same few looks get rebuilt over and over. Only a handful of shades and sizes ever occur. The plan is to draw each look once into a transparent pixmap and have a repaint just copy it. I'm adding a protected picture(kind, draw) helper on Lamp. It keeps a static map keyed by kind, shade, the shade's colour, width, height and devicePixelRatio, so a DPI change or a resize produces a new entry and never a stale one.

The drawing code moves into private drawLamp and drawLed, each taking a QPainter. I'm using a kind string instead of a virtual draw method. That way Led's look gets its own entry and never collides with Lamp's for the same shade and size. The entries are few, so they can live for the whole run. A test should check that a cached paint matches a fresh draw at each shade, and that a resize or a different pixel ratio yields a different picture.